Reader commands have no documented outcome when a request cannot fit in one frame: a payload or expected response larger than 56 bytes, or a data argument of the wrong size. Callers cannot tell this case from other failures. Such requests should be refused with a clear result code before the device is opened. Building a refund record should also not require callers to supply their own random value.

Today the ReaderResult codes are Ok (0), NotOpened (255), Transfer (-1) and Checksum (4081). None of them is defined for a request the frame cannot carry. I want a named Refused code, and I make it an alias of Transfer (-1) instead of a new value. A whole transfer is impossible in that case, and callers that already treat -1 or any non-zero result as failure keep working without learning a new number. The check must run before the device is opened. That way a refused request returns -1 even when no device is present, never 255, and nothing partial goes out. The limit is "above 56 bytes", so a request of exactly 56 bytes must still pass. The CardReader class comment needs to say the same thing. Its new exchange and sendFixed helpers are probably where the size checks live.

I also add a refundRecord overload that takes only the amount and reader serial and draws the random value from the process's generator. The three-argument form stays, so tests can use a fixed value. Tests should cover 56 versus 57 bytes for both payload and response, a wrong-sized data argument to writeBlocks returning -1 with no device opened, and the new overload producing a 16-byte record.